The iCalendar importer and exporter keep their own private view of time zones, separate from the one the rest of the calendar now needs for series that repeat in a zone and for following a change of the machine's zone. The two can disagree about names and offsets. A long VTIMEZONE that every item of a sync repeats is parsed again for each item. Exchange's zone names with escaped commas, such as "Bangkok\, Hanoi\, Jakarta", do not match their zone. Written files carry such names unescaped. Zone handling here should be the program's single shared one.

Today ZoneSet works directly with libical. It checks that a name looks like a zone database name, then asks icaltimezone_get_builtin_timezone for it. It strips vendor prefixes like "/mozilla.org/…" by hand and maps Windows names through ZoneNameOfWindowsZone. For a file's own VTIMEZONE it checks that BEGIN and END are balanced, parses the text with icalparser and owns the resulting icaltimezone. Conversion in both directions goes through icaltimezone_convert_time, and UTC is special-cased in several places (IsUtc, and TimezoneBlock swapping in Etc/UTC). The series code and the machine-zone code elsewhere need the same answers from a TimeZone in the platform layer. Keeping two resolvers invites drift, so this file should ask TimeZone too.

So ZoneSet shrinks to a cache keyed by TZID. AddDefinition only reads the first TZID line. It stops scanning once it has one, unescapes the value (Exchange writes "Bangkok\, Hanoi\, Jakarta" escaped in the VTIMEZONE but quoted in the parameter), and keeps the text if TimeZone::Defined accepts it. Resolve passes the TZID and any own definition to TimeZone::Find. Because TimeZone builds its zones once per process, a VTIMEZONE repeated in every item of a sync is expanded once instead of per item. I drop the icaltimezone ownership, the destructor and the hand-written balance check. The reason is that TimeZone::Defined now has to reject malformed or unbalanced text itself, and I should confirm it does. DaysInMonth probably loses its last user, so it goes.

Conversions become ToUtc on a wall DateTime and FromUtc on epoch seconds. UtcToZone decodes the result with half a second added so floating-point DateTime values do not round down a second. The UTC special cases go away on the assumption that TimeZone resolves "UTC", "Z" and similar names to a zone whose conversions are identity. IsUtcName still guards OwnDefinition, but I should check that Find really covers every name it accepts. OwnDefinition used to suppress an own VTIMEZONE whenever the builtin database knew the name. Now it suppresses it only when the database's own name for the zone equals the TZID. A Windows name or a vendor-prefixed name that also came with a definition therefore keeps that definition on output, which is closer to what the file meant.

In TimezoneBlock the database zone's text now comes from DatabaseDefinition. The TZID line written in place of the database's is escaped with EscapeText, so a comma-bearing Exchange name round-trips and matches the quoted parameter that TimeLine writes via ParameterValue. An empty definition, including possibly for UTC, simply yields no block, as a failed lookup did before. That UTC case needs a look.

Edge cases worth thought: wall times in a spring-forward gap or a repeated autumn hour may now be resolved differently from libical's choice, so whatever ToUtc does should be deliberate and tested. A definition without a TZID line is rejected. A second definition of a TZID already kept is accepted and ignored, as before. Names too odd for the old IsZoneDatabaseName filter now reach TimeZone::Find, which must cope with them harmlessly.

Tests should pin down several things. An Exchange TZID with escaped commas resolves and is written back escaped in the VTIMEZONE. Windows names and vendor-prefixed names resolve to the database zone. An own VTIMEZONE for an unknown name is used for conversion and re-emitted verbatim. UTC TZIDs convert without offset. Times around DST transitions in both directions convert consistently with how the series code reads them. Many items sharing one VTIMEZONE should also parse correctly each time.